When the Dev Mode results page first appears, it shows an empty title and no outcome. The outcome only arrives on the next refresh. A screen-reader user should hear the result (the title and anything left behind) as soon as the page appears. This matters because focus is usually elsewhere at that moment.

Right now makePage builds a bare DevModeResultsPage and wires its doneClicked to reset the model. Only refreshPage calls setOutcome on it. So the page is created without the model's outcome. The results page is becoming a notification whose accessible name is its title. Its setOutcome raises a change notice only when the title or the left-behind text actually differs. A page that starts blank would probably announce nothing useful when it appears, and the outcome would come later as a separate change.

I'll pull the setOutcome call into a small helper, showOutcome, declared in the header with a forward declaration of DevModeResultsPage. I'll call it both from refreshPage and right after constructing the page in makePage. That way the cleaning flag, freed bytes and failed titles logic stays in one place. A test should check that a freshly made results page already carries the model's title. It should also check that a later refresh with unchanged values raises no second notice.